When printing all sections to PDFs in a folder with --force, an existing link sitting under one of the output names should not lead to the file it points at being overwritten. The link itself should be replaced by a regular PDF and its target left untouched, both from the command line and from the GUI.

In --all-sections mode, PrintAllSections builds one file name per section in the chosen folder. It refuses to overwrite without --force and then calls WritePdf(doc, rankings, pages, out, stand). That call carries no hint that out is a name we place in a user-chosen folder. So when the name is already taken by a symlink, the writer probably goes through the link and lands in its target. QtPrintService::SaveSektionsblaetterPdf calls WritePdf the same way, so both callers need to tell WritePdf what kind of file this is. With that, the entry is replaced instead of written through. I prefer saying that at the call site over changing WritePdf for every caller, because single-file saves may have other expectations. While I'm in RunPrint, I'll also have it load the document through CliDocument and use its Doc() and Prompt(), instead of wiring up ConsolePrompt, CKVDoc and FileContext by hand.

The CLI test should plant a symlink named "Sektionsrangliste SG Selmig.pdf" pointing to a file holding "keep", then run again with --force. It should check four things: the exit code is 0, the name is no longer a symlink, it now starts with "%PDF-", and the victim still reads "keep". The existing check that no temporary file is left should still hold.